When a seller opens the demand info for his own lot, the answer gives only the names of his client and branch, never their ids. The lot page's correction panel needs the ids to prefill the seller's own settings. Only the lot's seller should receive them.

Right now getDemandInfo writes the seller's firm name and branch name, and for the caller's own bid it writes NAME_CLIENT as a client id. It has no ids for the seller's side. The lot card row LotCardRow only holds the names, so I have to extend it first: LotStore::card selects l.seller_client_id and l.seller_branch_id and fills sellerClientId and an optional sellerBranchId. The branch join is a LEFT JOIN, so the branch id can be NULL, and the optional covers that.

In the answer I attach ID_CLIENT and ID_FIRM_BRANCH_SALER only when the caller's firmId is positive and equals head.sellerFirmId. This is the same ownership test as Guard::sellerOf, but without its role and blocked checks, because here I am only deciding visibility and not permission. ID_FIRM_BRANCH_SALER is written only when a branch exists. Tests should check three things. The seller gets both ids. A seller with no branch gets no branch field. Another firm, or a caller with no firm, gets neither field.